The art generator writes the keyboard pictures as full-colour images. The window keeps these, its largest images, decoded for the whole run, so they cost a lot of memory. The keyboard pictures, and only those, should be written in palette form so they take far less space once loaded.

At present `main` walks the list of images, paints each one with `draw`, creates the output directory and saves the image as painted. Every picture goes out in whatever full-colour format the painter used, keyboard editions included. Those pictures are the big ones the window holds decoded for the whole run, so they are where the memory goes. I will reduce only them to a palette, just before the save. Other art stays untouched, because the savings matter most for these long-lived, large images.

To tell which images are keyboard pictures I will check `base` against the names in `art::kEditions`, the same table `draw` already loops over. I will not keep a second list of names. The conversion itself belongs in a shared `palette.h`, probably so the window code can use the same palette later; that still needs a look. A test should check two things: keyboard pictures come out as indexed images with no visible loss, and other pictures keep their format.